Looking back through a plan's history on the skill tree screen currently means rebuilding a whole second live build object and replaying the plan into it. The counts, spoken skill names, status labels and right-click menu then read that throwaway build. This is heavy, and it ties "what the screen shows" to the identity of a build object. The screen, the keyboard speech and the skill menu should work from a plain snapshot of the build's state, present or past. The look-back test should check the past view against that same kind of replayed state.

The screen and its helpers currently speak in terms of a live `model::Build`. `TreeKeyboard::spokenSkill` takes a build, asks for its character, reads points from it, and calls `clickOutcome`. `MenuHolder::popupSkillMenu` reads points through `shown.character()`. `MenuHolder::mirrorQuestEntries` decides whether we are in the present by comparing the address of `shown` with `m_build`. When the user looks back, `SkillTreeScreen::lookBack` builds a second `model::Build`, replays a truncated plan into it, and keeps a second `StatusLabels` bound to it. The test mirrors this: it replays into a fresh `model::Build then`, takes its character as `past`, and compares against `past.points`.

I am moving the view layer onto `model::BuildState`. The screen will compute the past state by applying history entries in order, and the readers will take a state. Points come from `pointsOf(SkillRef)`. Click outcomes come from `model::ruleCheck(state, ref, EntryKind::Ordinary)`, and quest offers from the free `model::questOffer(state, tree)`. Once the menu receives a state instead of a build, the address comparison no longer works, so "present or past" has to be passed explicitly. The `skillMenuRequested` signal therefore gains a trailing `bool past`, and `popupSkillMenu` and `mirrorQuestEntries` take it too. I could instead have kept handing out a `Build` and made the past one a copy, but that keeps the costly replay and the listener plumbing. I could also have compared states for equality to detect the present, but an earlier state can equal the current one, so an explicit flag is the honest choice.

The menu's `onScreen` check used to depend on the build having a character. It now reads the document: the document is open and its `classId` matches the tree's class. That still guards the index bounds, and it falls back to zero points for a skill that is off-screen. In `speakOf`, the guard for a missing character goes away. A state always answers `pointsOf`, so only `m_live` gates speech, and the end of the character now arrives as a `BuildChange` of kind `CharacterEnded`.

In the screen, the status labels and the notice line become members. The status labels are constructed from the build's state, and both are fed each change through `follow`, rather than registering as listeners themselves. This is why the destructor no longer resets them by hand. The past view holds the row count, the state and its own `StatusLabels` together, so resetting `m_past` drops all of it at once.

The test has to follow this. It connects to the four-argument signal and forwards `past`. It replays the truncated plan with `model::replayPlan` and asserts that the replay has no `stop`. For each row, the per-icon count labels must equal `then.pointsOf`, and the accessible names must equal `spokenSkill(then, …)`. The quest menu entries must match `model::questOffer(then, tree)`, and the right-clicked points must match `then.pointsOf({tree, 0})`.

The test also needs to confirm that looking back never touches the document's plan, and that after returning to the last row the accessible names match `spokenSkill(document.build().state(), …)`. The rows sampled include 0, 1 and last minus one, which cover the edges where a truncated history is nearly empty or nearly whole.